Finding rows is slower than it needs to be. Each time the user types into the search, every row's caption is translated into the program's language and folded again, on every keystroke and for every row, even though the translated caption almost never changes. Searching should still match what the window shows, including translated captions such as "Zählstäbchen". It should also follow a change of language at run time. The translated, folded caption should simply not be worked out again while it is unchanged.

Today FoldedRows builds a static, const vector once. Each FoldedRow holds the row, its English caption folded, and its other names folded. MatchOf then calls QCoreApplication::translate("RowCaption", ...) for each row on every query and runs FoldedForFinding on the result. Translating is a lookup, but folding is the costly part, and it is repeated for all rows on each keystroke. Folding the translated caption once, when the vector is built, is not enough. That runs before any translator may be installed, and it would go stale if the language changed while the program runs.

So I keep two extra fields on each FoldedRow: the translated caption as last seen, and its folded form. A member, shownCaptionFolded, still translates each time, which is cheap. It compares the result with the stored text and folds again only when the two differ, then returns a reference to the folded string. This keeps the run-time language switch working at no real cost. I could have listened for language-change events and cleared a cache, but that needs a QObject and wiring outside this code. The comparison handles it locally. The first call always folds, because the stored text starts empty and a translation is normally not empty. If a caption ever translated to an empty string, the empty fold would be right anyway.

Because the stored fields change, the vector can no longer be const. FoldedRows hands out a mutable reference, MatchOf takes a non-const FoldedRow, and FindRows loops with a non-const reference. The brace initialiser has to fill the two new fields as empty. A test should check that a translated caption is found, and that after the translator is swapped the new language matches and the old one no longer does. The cache is not guarded, so calling FindRows from several threads would race. This probably only runs on the GUI thread, but that is worth a look.